The main window can only cut a recording at its pauses. It gives no way to name the pieces that come out, to keep cut points between sessions, or to hear a single piece. Users want a File menu that does four things. It should pick a list of names for the pieces, and drop that list again. It should write the current labels to a file and read labels back. It should also play one piece. Saving should then follow the rules and cuts on screen, so the saved files match what the window shows.

Today MainWindow holds a menu bar and an Info menu, the pause-run threshold estimate as a string in estimatedThreshold, and a closing flag. Nothing in it remembers a names list, a file name for that list, or labels, so there is nothing a save could draw piece names or cut points from. I am giving the window state for this: a vector of UTF-8 names plus the list's file name as shown, a vector of Label, and a fileMenu handle. I am also adding quietThreshold, a double that holds the threshold typed for the last pause run, or NaN when it was estimated. The piece rules' quiet map then judges at the same level the user saw. A double field needs a starting value, so MainWindow now gets a constructor that sets quietThreshold to NaN.

I am splitting each menu command that needs a file into a dialog part and a public worker that takes a path in the window's code page. The workers are ChooseNames, WriteLabels and ReadLabelsFile, and DropNames is public as well. Tests can then call them directly without a file dialog. SaveRequestNow builds a SaveRequest from the boxes and the cut list. It returns false after showing a message when a rule box holds no usable value, and tests should check that case along with a normal request. OnFileMenu routes the menu IDs. OnPlayPiece plays one piece, and ReadTextFile loads a file that can't be read or is empty without crashing. OnCommand, OnCreate and the menu building still need the new entries wired in.